Wind-profile diagnostics (helicity, bulk shear, storm-motion-based grids, and the new effective SRH) read each file variable separately, one after another. That makes them slow on large grids. They should fetch every variable a profile needs in one go, including pressure when a profile carries it.

Today read_level_winds pulls U and V destaggered and then the angles and heights, and read_10m_winds pulls the 10 m winds. In srh_grid, the caller also reads pressure and PSFC, whatever the storm motion. Each accessor hits the file on its own. TavrelFile has a prefetch(t, fields) that loads a set of BaseFields together. So I want one helper beside read_level_winds that prefetches the whole profile set: U, V, Sinalpha, Cosalpha, Geopt, Terrain, U10, V10, plus Pressure and Psfc when with_pressure is set. It has to run before the reads.

I am putting it in a separate function rather than inside read_level_winds. The pressure reads happen outside that function, only for some callers, and the caller decides with_pressure. srh_grid passes motion.absent(), so bunkers must be computed before the prefetch. read_profile_winds passes false. The declaration goes into the header next to WindReads. A test should check that results are unchanged with and without pressure.